Log files are currently created with whatever mode the process umask gives, so other local users can often read them, and logs written before now keep those wide modes. Each log file should be readable and writable only by the user who runs the program, and existing content must be kept.

Today this file only prunes old log files: it sorts them and removes the ones past the keep count or older than the cutoff. Nothing here sets the mode of the file that gets written. So it probably follows the umask, often leaving group and other read bits set. I want a helper that runs before logging opens the path. It creates the file as 0600 if missing, and narrows it to 0600 if it already exists with any group or other bits set. Whoever calls it still needs a look.

I avoid a plain chmod on the path because that follows a link at the name. Instead I open with O_NOFOLLOW, O_APPEND and no truncation, then fstat the descriptor. I only fchmod when the file is regular and owned by geteuid(). Any failure to open is ignored, so logging goes on as before. Tests should check three things: a new file ends up 0600; an existing 0644 file of ours is narrowed with its content intact; a symlink at the name is left unchanged.